When two editor windows, or the editor and another program, change the same car, saving throws away the other side's work. A save writes the whole script from what the window loaded earlier, so settings the user never touched quietly go back to their old values. I want a save to keep changes made by anyone else since the load, unless the user asks to save exactly what the window shows. A save should also confirm that the car took every setting, and refuse scripts that are too large or in UTF-16 with a clear message.

Right now `save()` checks the wheel sizes, backs up the selected car's script and writes it again. The new script is built by `settingsFromControls`, which reads everything from the controls as they stand. Nothing records what the script held when it was loaded, and nothing stops two saves of one car from overlapping. So if another editor changed the rear slider and an engine family after my load, my save puts the old values back. After writing, nothing checks that the rewrite actually found the engine list and both wheel blocks. `writeFile` only gets a path and the data, so it has nothing to copy permissions from when it makes the backup.

The fix starts with remembering the load. I will keep a `Loaded` record: the car folder and a `Settings` value holding the engine checkboxes, drive, the two sliders and the two wheel-size texts, with defaulted equality. At save time I take the car's save lock, wait a bounded time for another save to finish, and read the script fresh. With `ChangedSettings`, any setting still equal to what was loaded takes the value the fresh script holds now. Any setting the user changed keeps the user's value. The merged result goes back into the controls, so the window shows what was saved. To read the fresh script, I plan to load it into scratch controls with a presenter that shows nothing, through `loadedOver`. This reuses the loader instead of writing a second parser. The other option is refusing the save when the file changed, but that makes the user redo work for no reason. So I also keep `EveryControl` for callers whose window shows every setting and who want what is seen to be what is written.

Some edge cases need care. If the remembered car folder is not the selected car, there is nothing to merge against, and I should probably save every control. Wheel sizes compare as texts, but what gets written is normalised: whole numbers, the smallest at least 14, the largest not below it. A fresh read can also fail because the file has grown too large to hold, or is in UTF-16. The save must then fail before any backup is made, and the load message should name these causes.

To confirm the write, the rewriter needs to report which blocks it rewrote through `RewriteNotes`. A `CopyingSink` keeps a copy of the bytes written so that `checkReadBack` can compare them with what was asked. If a setting did not take, the file has already been committed, so the message must say the car was saved but could not take that setting. `save` returns false in that case. `writeFile` gains a model path so that both the new script and the backup keep the old file's permissions.

Tests should cover these points. One should check that a save in between keeps its change under `ChangedSettings` while my own changes still land, and that `EveryControl` writes the controls as shown. Another should check that a sparse 100 GiB script is refused by both save and load, and that no backup appears. The permissions test should check the backup as well. The folder listing in the existing test now includes the lock file.